The pool test file has a free helper named `fake`, which casts a `Conn` to the test's `FakeConn`. The rest of the codebase names functions in UpperCamelCase, and other files are being brought into line in the same pass. This test helper should follow the same rule so the naming convention holds everywhere and the naming lint stays clean.

In the pool tests, `fake(Conn&)` is a small free function that does a `static_cast` to `FakeConn&`. The tests call it to set `peerGone` or `broken`, and to read `peerGone`, on whatever connection `Pool::With` hands over. Its lowercase name breaks the UpperCamelCase function-naming rule. Nearby code is being renamed to that rule at the same time, for example `lossError` to `LossError`, `formDecode` to `FormDecode` and `raw()` to `Raw()`. So I rename the helper to `Fake` rather than leave one exception behind.

This is a pure rename. The helper is file-local, so only its definition and its call sites in this file need to change. Those are in `ReplacesAnIdleConnectionWhosePeerHungUpBeforeUse` and `DropsABrokenConnectionAndReturnsTheErrorUnchanged`, plus any other uses in this file. `Fake` is not a type name here, so the new name should not clash, though it sits next to `FakeConn` and `FakeConnector`. Test behavior does not change, so the existing tests only need to compile and pass as before.